The conversion from an anchor's horizontal force to the force along its inclined axis is written out by hand in several places: the back-analysis report, the objective, the design text, the removed-anchor listing and the result files. Each copy carries its own degree-to-radian constant. One shared definition is wanted so these outputs cannot drift apart.

In PrintBackReport the calculated anchor load is Space times Force, taken in double and divided by the cosine of Angle times 0.01745329, all inline. The same expression appears in EvalObjective, DesignText and RemoveAnchor. The result-file writers and the listing each have their own file-local kDegree. I want a single inline helper next to AnchorSupport in the model records header, with kDegree taken from the common degree header. Every caller should use that helper.

The helper takes the horizontal product the caller has already formed and does not form it itself. That matters because the back analysis multiplies in double and the listing and result writers multiply in float, and I do not want any printed digits to change. The helper should also keep 0.01745329 rather than a more exact pi/180. I still need to check that the shared kDegree really holds that value. A test should pin the report's calc and dP for an inclined anchor to the same values the old expression gives, including at zero angle.